The velloq blur dialog still uses the shared dialog's layout. This build's template puts a larger preview area beside a smaller overview, 176 × 187 and 111 × 106 dialog units. The preview should also be computed over that whole larger area, so users see more of the effect before pressing OK.

Right now velloq::CBlurDlg just inherits ::CBlurDlg's constructor, so it takes the shared geometry for the preview static and the overview. Only OnInitDialog differs, by reading no profile value and by the Gaussian mode's sigma range. The layout difference is fixed at construction and has nothing to do with the mode, so I give the class its own explicit constructor taking an optional parent. It calls the base, then sets previewStatic() to dluRect(7, 7, 176, 187) and moves the overview with moveOverview to dluRect(191, 7, 111, 106). Doing this in OnInitDialog would tie the layout to initialisation, which I want to keep about values only. The class comment needs a line saying the preview area is larger and the overview smaller than the shared dialog's.

The test fixture image has to stay larger than the new preview area in both directions, so it changes from 300×260 to 280×310. A test should pin the pixel geometry of both statics, 264×303 at (10,11) and 166×172 at (286,11). It should also check that the preview for mode 1 at strength 2 is computed over the full 264×303 area and matches ::CBlurDlg::PreviewBlur. I probably need to check whether previewStatic and moveOverview are reachable from the subclass, and whether the preview code reads the static's size instead of a fixed one.